When a file holds a second table below the first, and that table has columns the first header lacks, there is no way to keep those columns in the repaired output. A user should be able to name the extra columns. The output header should then carry those names after the first header's own. Rows of the first table should get the new columns empty, so that both tables fit one schema.

Today remap_last_row rebuilds the last row as a subset of its old fields in a new order. Where from[j] is past the old field count, it writes an empty field. The comment says the text never grows. That works for rows of a later table put in the first header's order. It cannot widen the header row, though. When the output gains columns, the header has to get the added names in those slots, and the first table's data rows have to get them empty. The screen will pass the same widening map for both, so I am adding an optional names vector that defaults to nullptr. Where a field is past the end and names has an entry at index j, that name is written in place of an empty field. Leaving it nullptr keeps every existing caller as it was, and reshape_last_row just forwards decision.names.

I'm keying the lookup on the output index j, not on the old field. That is because header_names_ is laid out in output order, with blanks for the kept columns and the added names at the end. The j < names->size() bound guards a short vector. Tests should pin down three things: the header row ends with the added names, a first-table data row gets empty added fields, and a matched later-table row gets its own values in those slots.